When a report line's looked-up record (for example its article) is missing, the line's own fields come out blank or wrong. The line's own article number gets overwritten by the empty lookup. The line should still print what its own record holds, and only the looked-up values should be empty.

Right now TCDefineFields defines the main table's record through defineAllFields and then defines each looked-up record. When a lookup finds no record, its fields are defined as empty. passToEngine hands every value to the engine, so a looked-up field with the same name as one from the main record, like the article number, replaces the line's own value with an empty one. The engine tells names apart without regard to case, so the collision check has to compare lowercased names, keyed separately for variables and fields ("V " and "F ").

I plan to keep, for each DefineFields call, a set of the names the main record defined. I clear it in DefineFields, and QScopedValueRollback flags say whether a main or a missing looked-up record is being defined. While a missing record is defined, passToEngine skips any name already in the set. I am not reordering the definitions or renaming fields, because the module routines and the cached definitions for lookups (m_madeDefinitions) should stay as they are. Appending to m_madeDefinitions still happens before the skip, so the cache is unchanged. One risk is that the cache key does not include the record, so a cached lookup may replay through passToEngine in a different context. I still need to check that path. The test should show that Lagerbew and Stückliste lines with a missing article keep article number 1099 while the looked-up fields print empty.